The instruction reader and its helpers take the whole Solver, even though they only fill a few blocks: parameters, run scalars, twin words, atoms, saved lines, cell and symmetry. That hides what reading can change and makes the reader hard to test alone. Narrow it to exactly those blocks.

Today store and settle steps in the reader such as store_twin and settle_dependent_defaults take Solver& s and reach in for s.par, s.run, s.twin, s.symmetry and s.out. So those signatures say "anything", while the body touches only a handful of members. Neighbouring code already takes explicit parameters: store_grop takes a ParameterBlock. For the top-level reader I want one aggregate of references in this header, listing the blocks an instruction file fills. The UnitCell and OperatorList sit there as values beside their parameter words. That is why the header now needs operator_list, unit_cell and solver_data.

I prefer an aggregate of references over passing seven arguments through every dispatch helper. Copying the blocks into a value struct would break the in-place filling. The Printer stays a separate argument because it is output, not a target. The helpers that moved to narrower parameters need their callers updated. A test should build the targets without a Solver, read a small instruction file, and check that SYMM fills both the parameter words and the operator list. It should also check that a TWIN with a negative determinant still prints the hand-change warning.